The press benchmark compares the event process only against a bare relay that loads nothing beyond what it needs. Any window program pays for loading user32, so the gap looks larger than our own code makes it. The benchmark should also report what a relay costs when it loads user32, and compare the unplugged event process against that figure.

Today the relay is a minimal Win32 program. It takes the rest of its command line after the first word, starts that program, and exits, so a press through it costs two bare process starts. The benchmark sets the event process against that baseline. Tavrin.exe, like every window program, also loads user32, so part of the measured gap is a fixed cost we cannot remove. I want a second build of the same relay that also loads user32. The rest of the program stays identical, so the only difference between the two is that library.

A compile-time switch, RELAY_LOADS_USER32, lets one source produce relay_user32. This avoids keeping a second copy of the program. Linking user32 alone may not force it to load if nothing in it is called, so I call IsCharAlphaA. It is cheap and has no side effects. If it unexpectedly returns false, the relay returns 1, which also keeps the call from being optimised away. The build still needs a second target that defines the switch. On the benchmark side, RelayCommand takes a relay name defaulting to relay.exe. It runs a series for the user32 relay while the device is unplugged and prints it against the bare start and against the event process. Neither row gets a threshold.